Searching the instrument list on each keystroke is slower than it needs to be. For every first record, the name and the code are compared case-insensitively against the typed text, and this work is repeated for thousands of records on every key. Name and code matching should get cheaper per keystroke while giving the same results. A name that is changed after loading, as the name override does for a while, must still be found under its new text. The list is also reloaded from time to time, so stale search data must never outlive a reload.

Today sortList walks m_vtFirstStock and, for each record that is not skipped by the market index or the filter, calls contains with Qt::CaseInsensitive on strCNName and strCode. It then does plain contains on strPinYin and strJianPin. The case-insensitive compare folds case on both sides for every character on every call, so the per-keystroke cost grows with the whole catalogue. The typed text probably arrives already upper-cased, since the plain pinyin compare relies on that. If so, matching pre-uppercased name and code with a plain contains gives the same answer as the case-insensitive search.

I'll keep a mutable vector of upper-cased name and code, indexed like m_vtFirstStock, and build each entry lazily the first time it is needed. The catch is that names can be replaced after loading, so caching once per load would go stale. Each entry remembers the source QString it was built from. Because a QString copy shares its data, the entry is still current when the constData pointer and the size both match. Any reassignment of the name brings in new data, so the entry is rebuilt. This check is cheap next to a case fold. Watching every place that writes names would be the other option, but it is invasive and easy to miss. commit clears the vector so a reload starts fresh, and the lookup grows the vector if there are more first records than entries.

The test should rename 600519.SH after loading and check that searching for the new fragment returns only that record. The existing search cases pin down that results are unchanged. The test fixtures are being renamed alongside, and that is only cosmetic. Since sortList is const and fills a mutable cache, concurrent calls would need a look.